When I import the program's own CSV export, each record keeps the category from its row. If that category is not in my category list, the record is stored with it, but the list never learns about it. The import window and the main window don't offer it, and the category file on disk doesn't gain it either. An imported category that is new to the list should join the list once, even if later rows spell it in a different case. It should be saved to the category file, and the window should offer it right away. The import summary should say which categories were added.

Today storeRecords builds a feed over the parsed records and hands it to storeFeed with the chosen category. That category only applies to rows that have none. Rows from our own CSV export carry their own category, which is written straight into the table. Once writing finishes, storeFeed refreshes the main window and shows ImportMessages::Imported with the count, and that's it. Nothing compares the row categories against main_.categories(), so a new one like "Pirates" ends up on records but never in the list or the category file. The user then can't pick it or filter by it.

I'll work out the missing names before storing: ImportCategories::missing(main_.categories(), records). I'll pass them into storeFeed as a new parameter, so the function that knows whether anything was written decides what to add. I'm doing the adding after the records are stored rather than before. Records are the valuable part, and a failure to append to the category file shouldn't lose the import. So that failure goes into the summary text instead of aborting. If nothing was written, storeFeed returns early with NothingToImport, and we add no categories for an import that did nothing. The work goes in a separate addCategories helper. It opens store::CategoryFile::inFolder on the data base path and appends each name. On the first failure it stops and records the error. Otherwise it extends the in-memory list. Then it calls main_.setCategories and FormActivate so the import window's ListCategory shows the new entry.

The case rule belongs to missing(). "Pirates" followed by "PIRATES" must produce one entry, keeping the first spelling seen. A name that matches an existing category in any case shouldn't be re-added either. That code still needs a look to confirm it compares case-insensitively and keeps first-seen order. Another edge: if the append fails partway, the earlier names are already on file, so the in-memory list should still get those. That's why setCategories runs after the loop even when it breaks.

The summary becomes the imported count, a blank line, then one sentence per category joined by newlines. For a single new category it reads "4 records imported." then "The category \"Pirates\" was added to the category list." When nothing is new, the message stays exactly as before.

In the window test I'll extend the own-CSV-export case with two more rows, "Pirates" and "PIRATES", and pin several things. The second message must equal the combined text. w.categories() must contain "Pirates" and not "PIRATES". ListCategory must have exactly one exact "Pirates" item. Reading the category file back must give exactly one case-insensitive match for pirates. The stored record count must be four. The test needs the CategoryFile and QRegularExpression includes.